A line or shape that reaches extremely far, such as a thick line from a dimension to a point at 1e15, 1e20 or 1e100 mm, is kept apart by the box grid, so every search meets it. With many such items, each search tests all of them, and laying out drawings becomes quadratic. Items that reach far but have finite coordinates should cost a search only what is near it, the same as a long line of 10^6 km does today. Items with a coordinate that is not a finite number may still be met by every search.

Today `AddShape` checks `Within(shape, FarthestItem)`, with `FarthestItem` at 1e12 cells. Anything that fails, whether it has a non-finite coordinate or simply reaches past that distance, gets an empty slot in `FShapes` and an index in `FApart`, and every search visits it. A segment from a nearby dimension to a point 1e15 mm away therefore costs every search a visit. That is the quadratic behaviour. The limit exists only to keep the cell arithmetic within the grid's rounding, and it has nothing to do with where searches can actually look.

The real bound comes from the searches. No extent goes beyond `FarthestSearch` cells, and a search farther out than that meets every item anyway. So the part of an item beyond some reach a little past `FarthestSearch` can never matter. I set `FarthestItem` to twice `FarthestSearch`, which leaves room for rounding and `Margin`. A shape that fails `Within` at that reach but is finite gets cut to the square of plus and minus `FarthestItem * FCell`. To separate the two cases, I test finiteness with `Within(shape, std::numeric_limits<double>::max())`, and only items that fail that test stay apart. I prefer cutting to raising the limit. Coordinates like 1e100 would still overflow the 32-bit cells, and the grid already spends at most `MaxCells` on a long line, so a cut line costs what a line across the extent costs.

The cut goes in a new `Bounded` helper. A segment is clipped parametrically against both axes. An axis with zero step is rejected when it lies outside the reach, and so is an empty interval. The clipped segment stays on the same line, so `Passes` and the once-per-line noting of long lines still work. For other shapes, a general polygon clip would be more work than a broad phase needs, so I widen the shape to its axis-aligned bounds and clamp that box. It may meet a few more searches, never fewer. A shape wholly beyond the reach gets an empty `TShape`. It is not entered and not added to `FApart`, but it keeps its slot so items are still numbered in the order they are added.

The stored shape is the cut one, so re-entering items when the extent widens should use it unchanged. Whether `Enter` and the widening path handle an empty shape with `Count` 0 still needs a look; in `AddShape` I guard `Enter` with `bounded.Count > 0`. The class comment in the header has to drop the claim that items beyond the rounding are kept apart, and should say that far items are cut to the farthest any extent goes. The header also declares `Bounded`.

Tests should extend `LineLengthTest` with segments running from each place to one point at 1e15, 1e20 and 1e100. The expected meetings should be computed against the line taken only as far as 1e6 along its direction, where the test's rounding stays exact. The test should pin down that each probe meets every such line once and few others. Benchmark arrangements with a thick line from each dimension to those far points should show that the ratio between 10,000 and 1,000 items stays near linear.